The test code holds two near-identical helpers that read the first value of an SQLite query on a private connection. One sits in a reliability test and waits on locks; the other, an inline header helper, does not. They should be one shared helper, so that fixes and behaviour stay consistent across tests.

Right now the reliability test has a `value` function that opens the file with `sqlite3_open_v2` in read-write mode, sets a 5000 ms busy timeout, and returns the first column of the first row, or "" on any failure. An inline header has `queryText`, which does the same thing but sets no busy timeout. The same kind of duplication shows up in `logOn` in the helper program, which repeats the session setup in `runSoakWorker`. That one I am folding into a shared `logOnAsAdministrator` in the reliability code.

I am moving `queryText` into the shared test support source next to `buildShare`, under `velmora::test`. It gets a `busyTimeoutMs` parameter that defaults to 0. With 0 it keeps the old header behaviour, because no timeout is set. `value` becomes a thin call with 5000. Picking one fixed timeout for everyone would change how the existing callers of the header version behave.

Edge cases stay as before. When the open fails, `sqlite3_close(nullptr)` is harmless. When the query returns no row, the result is "". A NULL value is probably also "", since `fromUtf8` of a null pointer gives an empty string.

The `sqlite3.h` include leaves the reliability test. The header still needs it for `execOn`. Callers of the header's `queryText` may need the support header included, and that still needs checking.

Tests should confirm that a locked database with timeout 0 gives "" right away, and that the reliability checks still see committed values.